The test sources do not share one layout. Some open namespace and class braces on the same line and others on the next. Includes are not kept in alphabetical order, with "widgets/ui.h" sitting between "core/textfile.h" and the roster header. Many QTest::newRow data rows and QCOMPARE calls run far past the usual line width. Every formatter run on these files therefore produces a noisy diff, and reviews of real test changes get buried in whitespace churn. The tests should be brought to the project's agreed style so that a formatter pass leaves them untouched, with no change in what any test checks.

Right now this condition-editor test file, like several of its neighbours, is laid out by hand. The anonymous namespace and the TestConditions class open their braces on the same line. Among the quoted includes, "widgets/ui.h" sits between "core/textfile.h" and "roster/rostereditor.h", so the list is not alphabetical. Several rows in apply_data put the row name, roster, seat map, expected messages and expected seats on one long line. The "seat named and ticked" row is already split, but in a hanging style that lines up under the first stream operator. The other test files show the same habits: TestPlacement, TestRosterFile, TestMainWindow, TestVersionInfo, TestPastResults and TestAppearance.

This is not a bug. It is drift: the files were written before anyone settled on one style. So I want a purely mechanical reformat and no hand-tuned edits, to keep the result reproducible. Namespace and class braces move to their own line. Includes are sorted, which places "widgets/ui.h" after "seatingfixture.h". Long data rows either break after the newRow name with the whole stream of values indented below it, or break at a stream operator and continue aligned under the first one. Trailing comments on consecutive addColumn lines get aligned. I will leave the contents of string literals alone, including the message constants like NotRegistrant and SameNameTwice, since their text is what the tests compare against.

A few edge cases deserve a look. Moving "widgets/ui.h" later only works if every header here is self-contained. If seating/conditioneditor.h or seatingfixture.h quietly relied on ui.h coming first, the build would break, so that needs checking. Many lines carry Japanese and full-width text such as "Ｋｅｎ" and the half-width katakana messages. The formatter may measure their width differently from how an editor shows them, so some wrapped lines may look uneven. That is acceptable as long as repeated runs give the same output.

What the tests should pin down is that nothing changed in meaning. Every data-driven suite should build and report the same row names and the same pass results as before. Running the formatter again over these files should then produce no further changes.